Several wizard tests open the wizard and then each walk it to a particular page with their own copy of the same steps: load, advance to confirmation with a format index, go back as needed, and handle pages 6 and 7 specially. The copies have already drifted: the Escape/exit test loads unconditionally and never checks that it reached the intended page. I want one shared, consistent way for the tests to reach page n, so that every test lands on the page it claims to exercise, and a change in navigation only needs fixing once.

Right now headerEDescrizioneDiOgniPagina and chiusuraDallaBarraDelTitolo carry the same block. It calls Carica when the page is above 1. Above 2 it runs FinoAConferma with a format index (0 in one test, 1 in the other) and then clicks back while Pagina() is greater than the target. It clicks Avanti for page 6, calls Crea for page 7, and finishes with QCOMPARE on Pagina(). esciChiedeConferma has a trimmed variant: it always calls Carica, has no page 6/7 handling, and has no final page check. So a data row there could silently run on the wrong page.

I'll move that sequence into the Guida helper as VaiAPagina(n, nIndiceFormato), with the index defaulting to 0. It returns false as soon as Carica, FinoAConferma or Crea fails, and otherwise returns whether Pagina() equals n. Each test then reduces to a single QVERIFY. I'd rather have a bool-returning helper than a macro or a private test-class method, because it sits next to Carica, FinoAConferma and Crea, which already follow that style and carry [[nodiscard]]. The cost is that a failure now says only that VaiAPagina was false, not which step broke. I accept that for these tests.

esciChiedeConferma is the edge case. It will skip Carica for page 1 and apply the page 6 and 7 steps like the others, and it now also asserts the final page. I need to look at its data rows to be sure none of them depended on the old unconditional load or on stopping at 6 without the extra Avanti. The header declaration needs the new method with a comment on the valid range 1..7 and how page 6 is left. The existing data-driven rows are what should pin this down: every page for the header test, with index 0 and 1 both covered through the two callers, plus the final page check.